Sanitizer detection is written out by hand in several places, and each place does it a little differently. The JSON block pool has its own guard for address sanitizer. The JSON tests have their own guards for address and thread sanitizer. The transaction test checks the compiler macros inline and repeats its skip message twice. These copies can drift apart, so code and tests may end up disagreeing about whether a sanitizer build is running. Every file should instead follow one shared, project-wide notion of "built with address sanitizer" and "built with thread sanitizer".

Right now each file works out on its own whether sanitizers are present. The JSON pool source defines SORVAN_JSON_POOL_ASAN when __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ is present. It uses that macro to include asan_interface.h, to poison and unpoison free blocks in PoisonFreeBlock and UnpoisonFreeBlock, and to unpoison idle chunks before destroying them. The JSON test file repeats the same probing twice, once as SORVAN_TEST_ASAN and once as SORVAN_TEST_TSAN. It uses those to pick sanitizer headers, to make HeapInUse ask __sanitizer_get_current_allocated_bytes instead of mallinfo2, and to gate the poisoning and leak-reachability tests. The transaction test carries a third variant that tests __SANITIZE_* first and then __has_feature in a nested branch, with a duplicated GTEST_SKIP. The copies agree today, but nothing keeps them in step.

I plan to rely on two project-wide macros, SORVAN_ADDRESS_SANITIZER and SORVAN_THREAD_SANITIZER, and delete every local probe. Defining these once is better than keeping the __has_feature/__SANITIZE_* logic per file. It also looks better than a shared header that re-probes the compiler, because the pool code and the tests then read the exact same symbols. I still need to check where these macros get defined. They are probably set by the build when sanitizer flags are on, and that has to hold for both GCC and Clang. If a sanitizer build misses the define, the pool silently stops poisoning, HeapInUse falls back to mallinfo2, and the transaction test stops skipping.

After the switch, behaviour should match the old logic in every sanitizer build. The tests worth watching are the ones gated on the macro. FreedValuesArePoisonedUnderAddressSanitizer and FreedChunksStayReachableForLeakChecks must actually run their bodies under ASan, not pass vacuously. AStepOfManySmallRecordsReportsTheMemoryItHolds must skip under both sanitizers. A non-sanitizer build should compile without any sanitizer headers.